Local pages that need a script or style nonce can get stuck when the system's random source fails. Today, if the kernel has no entropy source yet, a sandbox filter refuses the call, or the call returns nothing, the shell retries forever: the request never finishes and a thread spins. Only an interrupted call is worth retrying. Any other failure should end the page request with the system's own error text, so a stuck load becomes a visible error. Pages that need no nonce, and addresses with no page, should behave exactly as before.

Right now `random_nonce` loops until it has eight bytes from `getrandom`. It only counts a call when `n > 0`. A negative result or a zero just goes round again. So ENOSYS, EPERM from a seccomp filter, EAGAIN, or a zero-byte return is retried without end, and the scheme handler that asked for the nonce never answers. `fill_nonces` takes a plain `std::function<std::uint64_t()>`, so a nonce maker has no way to say it failed even if it wanted to.

My fix is to make the failure a value. `random_nonce` returns `Result<std::uint64_t>`. On a negative return it keeps going only when errno is EINTR. Any other errno fails with `os_error_text(errno)`, read straight after the call. A zero return fails with the EIO text, because a call that gives nothing will not start giving something on retry. I could retry with backoff, or fall back to some other byte source, but neither fits. A missing syscall or a filter refusal does not go away by waiting. And quietly swapping where nonce bytes come from is not a choice this code should make for the user. It is better to hand on the system's own words. The flags stay 0, so the normal blocking behaviour of `getrandom` is unchanged, and an EAGAIN that does show up is treated as a failure.

The failure has to reach the request. `fill_nonces` becomes `Result<NoncedPage>` and stops at the first nonce that cannot be made. `find_asset` currently returns `std::optional<ServedAsset>`, which cannot tell "no page here" from "page exists but could not be served". I'll make it `Result<std::optional<ServedAsset>>`. The handler keeps `finish_not_found` for the empty case and gets a new error finish that wraps the text in a `G_IO_ERROR_FAILED` GError and passes it to `webkit_uri_scheme_request_finish_error`.

To test this without breaking the real system, the random source needs to be injectable. I'll use a function pointer with `getrandom`'s own shape, `ssize_t(void*, size_t, unsigned)`, named `RandomSource`. The no-argument `random_nonce()` then just passes `&getrandom`. A plain pointer keeps the production path trivial; the test can drive it through a global script. `find_asset` and `ServedAsset` move out of the anonymous namespace into the header, with `find_asset` taking the source. That means the header has to include the context header, plus `<sys/types.h>` for `ssize_t`, and the implementation needs `<cerrno>` and the os_error header.

Some edge cases need care. A partial read followed by EPERM must fail, not return half-filled bytes. Pieces split by EINTR must still add up to one value. Pages such as CSS, which have no placeholder, must never touch the source. A missing path must still come back as "not found" however the source behaves.

For tests, I'll add a scripted source. Each call consumes one outcome: some bytes of 0xab, a zero, or a negated errno. A table of cases then checks the resulting value or error text, and also that the number of calls equals the number of scripted outcomes, so nothing is asked for again after a failure. A serve test builds a small brotli-packed table: a broken source yields ENOSYS text, an untouched source still serves the CSS and reports the missing page as absent, and a working source produces the body and a policy completed with `'nonce-…'`. The existing `fill_nonces` tests need their lambdas changed to return `Result`. The brotli packing code can move into a shared helper.